The unified diff output is plain text even on a colour terminal, so removed lines, added lines and hunk headers all look the same. When colours are on, the output should colour them the way git does: removed lines red, added lines green, hunk headers cyan, with each line's colour ended before its newline. Piped output should stay unchanged.

Today WriteLines writes the mark through Words and then the line through Raw, escaped by EscapeForTerminal when the output is a terminal. WriteHunks writes the whole HunkHeader string, newline included, in a single Raw call. There is no colour anywhere. Output is gaining StartPaint and EndPaint, which write SGR sequences only when colours are on, so I can call them unconditionally and still get plain text when colours are off.

For the hunk header I take the string from HunkHeader, drop its trailing newline with pop_back, and paint only the header before writing "\n" myself, so the colour ends before the line does, as git does it. That depends on HunkHeader always ending in a newline, which I should confirm. For body lines I paint when the mark is '-' or '+' and Output::colored() is true, and context lines (mark ' ') stay plain. The colour covers the mark and the escaped text and ends before the newline and before the "\ No newline at end of file" note. Tests should check the exact escape sequences with colours on, and byte-identical output with them off.